Instant Replace treats only a track's single artist as its artist. On stations that keep credited artists apart, a candidate like "E feat. B" gets placed next to B tracks despite the Artist Repeat Interval. Replacement should respect every credited artist on both sides.

Right now Neighbours in the instant-replace code lowercases one artist for the candidate, taken from ArtistOfFile. It compares that against each neighbour's single artist, walking outward until the summed seconds pass both intervals. On a station with Opt.CreditedArtists on, a featured artist never gets matched, so "E feat. B - Six.mp3" can land within the artist interval of a B track. I plan to switch both sides to ArtistsOfFile, which probably already honours the credited-artist setting through NameRules; that needs a check. The candidate's list is lowercased once. A neighbour counts as a clash if any of its artists is in that list, compared case-insensitively. The song check and the loop's stopping rule do not change.

In the test, I add the feat. file and turn on CreditedArtists. With the song interval at 0 and the artist interval at 3600, replacing row 1 should fail, because B sits nearby. Then I swap the file for "D - Five.mp3" and confirm the existing replacement still succeeds.